In console mode the relay always talks to the news server in plain text. A user who turned on TLS and set a CA file or trusted certificates in the stored settings finds the console run ignores them, even though the rest of the program honours those choices. Console mode should use the same stored TLS choice, CA file and trusted certificates when it connects upstream. Its startup line should also say when the link to the server runs over TLS, so a console user can tell which mode is active.

Right now LoadConsoleSettings copies the decode and CRC options and AllowedClients from the stored settings, and nothing about TLS. RunConsoleMode then calls SetConnectionSettings with a brace list of only the remote address, remote port and local port, so every TLS field of TConnectionSettings keeps its default. The stored UseTls, TlsCaFile and TrustedCertificates never reach the listener. That is the whole cause: the console path does not copy these values through.

I will copy the three stored values into TConsoleSettings. That struct needs matching members, which means a change to its declaration as well. In RunConsoleMode I will build a TConnectionSettings from the same three values the brace list passes now. Then I set UseTls and CaFile on it, and give it Pins as a shared TCertificatePins made from the trusted certificates. The GUI builds its pins the same way with make_shared, so both paths hand the listener the same shape. I could widen the brace list instead, but naming each field reads more clearly and does not depend on member order. The overrides argument is not used for any TLS value here, so the stored settings alone decide; whether a command-line switch should override them still needs a look. When UseTls is off, the CA file and pins are still passed through, and I am relying on the listener to ignore them in that case.

The startup event gains " over TLS" between the server's address and port and the yEnc note, only when UseTls is set. A test should check that loading carries all three values into the console settings. It should also check that the startup text includes " over TLS" exactly when TLS is on, and that a console relay given a CA file reaches a TLS test server.